The SjisText test file tests more than SjisText. It includes the CP932 encoder and the kana-width converter and carries their tests: the wave dash and minus mappings, refusal of unmappable text, decoding of invalid bytes, and half-width and full-width kana. So the SjisText tests cannot be built or run without those two modules. As the platform code is split up to build on Windows as well as Linux, each test file should depend only on what it tests. The SjisText file should cover SjisText alone, and the encoding and kana-width checks should live with their own code, with none of them lost.

Today the SjisText test file includes platform/Cp932.h and platform/KanaWidth.h next to platform/SjisText.h. After the SjisText cases, such as the unsigned, prefix-first comparison in CompareIsUnsignedBytewiseWithPrefixFirst, it holds a parameterised Cp932Encoding table and the Cp932 tests UnmappableTextIsRefusedAndNamed and DecodingShowsTextButInvalidBytesStayInTheSource. It also holds the KanaWidthHalf and KanaWidthFull tables and a KanaWidth test that leaves non-CP932 bytes alone. None of those cases touch SjisText. They sit here only because all three modules handle Shift-JIS bytes.

That matters now because the platform layer is being made to build on Windows too. The neighbouring tests show the same work. The SingleInstance tests move to threads because a Windows mutex belongs to the thread that took it. The SharePath tests gain a per-OS `rewriteLeavesAMomentWithoutFile` flag, and the Linux-only mixed-case-share test leaves the shared file. Once the encoder and width code can differ between operating systems, a test file that includes all three headers ties SjisText's tests to whichever of them builds on a given platform. The clean boundary is one test file per module.

So I am taking out everything after the SjisText comparison test, along with the two extra includes. The alternatives the code suggests are worse. Wrapping the Cp932 and KanaWidth sections in platform conditionals would keep the coupling and hide tests on some builds. Leaving them here and linking the other modules into this test binary would keep the file's name lying about its contents. Moving them keeps the file honest and lets each module's tests go wherever that module is built.

The real risk is losing coverage. These tables pin down behaviour that users notice. U+301C from a Linux input method and U+FF5E from Windows must both write 81 60, and U+2212 and U+FF0D must both write 81 7C. ソ and 表 have a 5C trail byte. Half-width ｱ is B1, and ① is 87 40. Unmappable characters such as U+00AC and ☺ must be refused and named, each once, with no bytes written, and an emoji outside the BMP must be refused. Invalid bytes like FD must decode without throwing the leading 'A' away. やまだ must become ﾔﾏﾀﾞ with the voiced mark split, and ｴｲｷﾞｮｳ must become エイギョウ. So before I drop them here I need the same cases, unchanged, in test files of their own for Cp932 and KanaWidth, registered with the build wherever those modules are compiled. That build wiring still needs a look on my side.

Some clean-up may follow. The `cp932()` helper from support/TestShare was probably used here only by the KanaWidth byte test. If nothing else uses it, it either moves with that test or becomes dead code, so I will check. The `sjis()` helper is still used by the remaining SjisText cases and stays. The includes of the moved files must bring in the Cp932 and KanaWidth headers themselves and not rely on SjisText.h pulling them in.

For verification, the SjisText tests that remain have to pass unchanged, including the comparison ordering, where ASCII sorts before B1 and the empty string equals itself. The moved Cp932 and KanaWidth cases have to run with the same parameters and expectations in their new home. Comparing the test counts before and after is a quick way to confirm that nothing was dropped in the move.